When a word that opens a multi-word quotation is moved past the end of that quotation, the translation gets its quotes wrong. "delete old files" in quotes should come out as "oude bestanden verwijderen" in quotes. Instead, the moved verb ends up after the closed quotation, or the quotation marks shift around. Quotation marks should stay around the words they enclosed.

Right now MoveWordTo treats any word whose Decoration is between 3 and 11 as one unit. It shifts the slot from a to b and carries the quotation marks along. That works when a word is quoted on its own. When the word only opens a quotation of several words (Decoration 3 to 5), the opening mark travels with the verb to position b. The quotation then starts in the wrong place, and the verb lands outside the closing mark.

For that case I'll use the normal MoveWordBefore path instead. Afterwards, KeepQuotationOfMovedWord puts the opening mark on the word now at a. It moves the quote-class mark with it, taken from the moved word or from the word before. It walks forward to the closing word and gives that closing mark to b through CarryClosingQuote. It stops if another quotation opens first.

This only applies when QuoteMarksMoveWithWords is true. In HTML the quotes are markup that stays in place, so the old slot move is kept there.

Tests should cover:
- a quoted three-word phrase where the verb moves to the end;
- a word quoted on its own, which must still move whole;
- HTML output, which must be unchanged.